When a new group of pictures begins at an intra picture, and when a video range is closed before a gap, the importer hands the pending pictures to the media and then updates the inserted time and, for camera footage, the timecode. The two paths do this separately and already differ. Starting a picture skips everything when no samples are pending. Closing a range transfers, flushes timecodes and updates the timecode end even when nothing is pending. Both paths should behave the same, including when nothing is pending, so that later fixes cannot make them drift apart.

Today `StartPicture` returns early for non-intra pictures. For an intra picture it records `firstIPTS` if needed. Then, only when `sampleTableNum > 0`, it calls `TransferPendingSamples`, sets `videoInsertedTime` from `skippedBFrames * frameDuration` if it is still zero, and, when `isCamera`, calls `MTS_FlushTCList` and `UpdateTimecodeEnd`. `CloseVideoRange` runs the same sequence but with no guard, and then goes on to `InsertVideoRanges` and the gap computation. It is the same work written twice, and the guard exists in only one copy. That mismatch is what I want to remove.

I'll pull the sequence into one helper next to the other static helpers in the anonymous namespace. The guard goes inside the helper, so that an empty sample table makes it return `noErr` at once. `StartPicture` then returns the helper's result. `CloseVideoRange` calls it before `InsertVideoRanges` and still returns early on an error. I could instead leave `CloseVideoRange` unguarded. That would mean adding a flag to the helper or keeping two copies, which defeats the point. Applying the guard in both places matches what "transfer a complete group" means: with no group pending there is nothing to transfer and no timecode to flush.

The edge case is closing a range when the table is empty, for example two discontinuities in a row or a gap right after an intra picture has already flushed the group. `CloseVideoRange` will then no longer call `TransferPendingSamples`, set `videoInsertedTime`, or touch the timecode list. That is probably harmless, but I still need to check whether `TransferPendingSamples` does anything useful on an empty table, and whether leaving `videoInsertedTime` at zero there changes the later range insertion. A test should import a stream with a gap after a complete group, and one with back-to-back gaps. It should confirm that the track durations, the empty edits and the camera timecode end match what the importer produced before.